Nothing checks how a saved wholesale return is refunded. In the refund window the clerk types one amount and picks a way, either cash or a bank. The stored refund should then land as the cash's or the bank's money, with its full amount, and nothing on a member's card, points or tickets. The return should show what has been refunded. Only the manager may undo a refund. Once it is undone and deleted, the return should carry no refund and be refundable again. This needs pinning down so refunds cannot drift into the wrong column or become undoable by clerks.

The wholesale tests already cover the sale side. One of them checks that an amount taken as cash lands in ICashMoney, leaves IBankMoney at zero and puts the total in IMoney. The return side has no equivalent. TfrmSellBack saves a return, and TfrmRecieveSellBack, built from the return's id, the customer and an amount, records the refund against it. Nothing asserts where that refund ends up, what the return shows afterwards, or who may reverse it.

The refund window works differently from the sale's. As I read it, it has one amount field, IBankMoney, and a cmbBank combo for the way, which ends up in cBankName. Choosing "现金" therefore has to become cash on the server, and choosing a bank such as "工商银行" has to stay bank money. The stored row should probably not take the clerk's one field literally as bank money when the way is cash. That mapping is the behaviour I want fixed, and whether the service already splits on cBankName for SBID rows still needs a look.

I write this as one test that loops over both ways, so it also shows that a refund can be undone and then redone on the same return. A SCOPED_TRACE per way tells the failures apart. For each way I construct a fresh TfrmRecieveSellBack for 40, set IBankMoney, pick the way, click btnOK and require Accepted, printing the last message box if it fails. Then I check the server state directly with Service().Number. The way's column is 40, IMoney is 40, and ICardMoney, IPile and ITicketMoney sum to zero, each wrapped in coalesce since they may be null. The return's IRecieveMoney in sellback is 40.

The return must be worth more than 40, or the refund would be capped or rejected for a different reason. So after saving one size of D000001 I assert that iMoney on the return exceeds 40, and I assert EditState is 1 so a failed save stops the test early. The demo clerk logs in before the return is created, so every step but the manager's undo runs under ordinary rights.

For the undo I use the same calls the receipts' window makes: TDalBillHelper::UnCheckBill on "recieve" followed by TWebHelper::DeleteById with DALURL_Recieve_DeleteById. That means including dal/DalBillHelper.h and gateway/WebHelper.h here. As the clerk, UnCheckBill must throw. I then switch to the manager through Service().Login(), un-audit and delete, and log the clerk back in for the next way. After the delete, no recieve row may remain for the SBID and the return's IRecieveMoney must be back to zero. That second check is what lets the next iteration refund again from a clean state.

The test should pin down the cash-or-bank split taken from cBankName, the zero card, points and ticket money, the refunded total kept on the return, the refusal of the un-audit to the clerk, and the return's refunded amount reset after the manager's undo. If the service or the window does not yet behave this way, the other files will need matching changes, probably in the receive handling for returns and its rights check. The test itself stays in terms of what the user sees and what the database holds.